Some tables, such as the guts table, have no fields defined yet. Running `fields guts` fails with an error, and `get guts` refuses every index because there is nothing to read. Every table should have its fields defined and listed under its window's control names (for example `Combo1(5)`). The spirit table should show entries like 应援. Get should accept valid guts levels and reject only out-of-range ones.

Right now the CLI tests treat guts as a table with no fields. `fields guts` is expected to exit with status 1 and print something on stderr, and `get guts 1` is expected to fail for the same reason. Once every table has its fields defined, both of those expectations become wrong. So the field definitions for guts and the other empty tables need to be filled in, probably where the unit and weapon fields already live. Each field should be named after its control in the editing window, the same way the existing listings use names like name-code and the source file.

In the tests, the guts `get` case should become a real bounds check. The guts levels L1 through L9 map to indices 0 through 8, so `get guts 9` should fail with status 1, and lower indices are presumably now valid. For `fields`, I'll replace the guts failure check with a positive one on spirit. It should exit with status 0, list a control-style name such as `Combo1(5)`, and include the 应援 item text, which confirms that the item lists come through. The `fields nosuch` failure stays as it is.